Generating receipts in the batch window does not print them. The run reaches its print step, but no printout is made, and the receipts are still marked printed. The batch window should print every waiting receipt through the receipt layout. If that printing fails or is cancelled, the receipts should stay waiting so the next run picks them up, and not be silently marked printed.

Right now `GerarRecibo` collects `ReceiptGenerator::waitingCodes`, calls `printWaiting` if it is set, and then marks those codes printed no matter what. `printWaiting` is a `void` hook that the constructor never fills in, so the real window never prints. I'll give the constructor a default that builds the waiting-receipts printout through a shared report-views helper and runs it with `LayoutRunner`. The hook will return `bool` so `GerarRecibo` can return before `markPrinted` when printing fails. I'm keeping the hook rather than calling the runner inline, the same way `runDialog` is kept, so tests can swap it out. I'm also taking the codes before printing, so only the receipts of this run get marked.

The change in return type breaks any test that assigns a `void` lambda, so the existing whole-run test needs updating. Ideally it should render the real layout to a PDF and check that the codes, the amount in words and the supplier name come out in it. A second test should point the runner at an empty layout folder and confirm that the receipts still have `Imprimir = 1` afterwards. The report windows and the CLI `--pdf` path should probably use the same views helper, so a printout comes out the same from every entry point.